The icon-painting code repeats itself. Several pictures (the tab behind the section icons, the blank sheet for New, the folder back for Open) each build a closed outline by hand with a long run of moveTo/lineTo calls. The four section and row add/delete icons are near-identical lambdas that differ only in the base shape and the sign. This makes the shapes hard to read and to adjust. I want the same icons, pixel for pixel, from code where each outline reads as one list of points and the add/delete variants share one description. Formatting should also be tidied to the project style.

Right now drawTab, the New sheet and the Open folder back each build a QPainterPath one call at a time: a moveTo to the first point, a lineTo for each remaining point, then closeSubpath and drawPath. The pattern is the same each time and only the coordinates change. Because each point sits on its own line, you can't see the shape at a glance, and a typo in one coordinate is easy to miss. The folder front is different. It already uses drawPolygon with a QPolygonF built from an initializer list, and that reads much better.

I'll add a small helper in the anonymous namespace that takes a std::initializer_list<QPointF> and returns a closed QPainterPath. It moves to the first point, draws lines through the rest and closes the subpath. Callers then write their outline in one expression with brace-initialised points, so I need to include <initializer_list>. I could switch these shapes to drawPolygon as well, but drawPath on a path and drawPolygon on a polygon are separate QPainter calls. Keeping drawPath means the stroke and fill go through exactly the same call as today, so the pixels should not change. The helper dereferences begin() without checking, so an empty list would break it. Every caller passes a literal with five or six points, though, so I'll document the helper as "a closed outline through the points" and not add a guard.

For the four icons SectionAdd, SectionDel, RowAdd and RowDel, the current switch has four lambdas. Each one draws either the tab or the table, then a plus in the add colour or a minus in the del colour. I'll let the four case labels fall through to a single lambda that captures by reference, as the current ones do. The lambda picks drawTab when pic is SectionAdd or SectionDel and drawTable otherwise. It computes plus as true for SectionAdd or RowAdd and passes plus ? add : del as the colour.

That lambda now captures pic. Whether that is fine depends on when paintedImage runs it. If it runs the painter before returning, the reference to the parameter is still valid. The existing lambdas already capture add and del by reference under the same assumption, so this adds no new risk, but I should confirm that paintedImage doesn't hold on to the callback. Also, the branch condition covers only the section cases. If another Picture value ever fell into this case group, it would get the table, so the case labels must stay exactly these four.

Two formatting touches are also needed. The long drawPolygon line for the folder front gets wrapped. In ЗначокВерсии, the ternary chain's question marks and colons are realigned one column left, with no change to its logic. The mapping stays the same: version 2 gives "02", version 6 or above except 33 gives "06", and everything else gives "03".

Every change here is meant to leave rendering unchanged, so the right test compares images. For each affected Picture (New, Open, SectionAdd, SectionDel, RowAdd, RowDel), render the image with a fixed font and compare it to a reference captured before the refactor. A test should also check which sign and colour each of the four add/delete icons gets, since a mistake in the plus condition would quietly swap them. Finally, a quick check of ЗначокВерсии at 2, 3, 6 and 33 would confirm that the label choice didn't shift during reformatting.